At high zoom the editor gives no visual help for telling where one pixel ends and the next begins, or where the 32 x 16 pixel tile fields (vehicle segments in the vehicle editor) lie, so careful pixel work is guesswork. Users want two view options: a pixel grid shown only from a zoom level they pick in the settings (1 to 16), and a cell grid around each 32 x 16 field. Both need menu entries, status-bar help and a settings page. All of it must have proper German text and must not slow rendering much.

This file holds the built-in German string table, kTexts, as BuiltInText entries keyed by section and id. DIALOGS runs up to 3939 and then jumps to 3955. MENU has 1110 and 1111 for PNG export and import, then 1837. STATE ends at 7071. The grid feature elsewhere adds a menu item and a settings page. Its labels and tooltips resolve through these ids, so without entries here they would probably come up empty or untranslated in German.

I fill the free DIALOGS slots 3940–3943 with the settings-page texts: the zoom-threshold label with its 1–16 range, a "Raster" caption, and labels for the pixel and symbol grid. The menu items get 1120 and 1121, and their status-bar help gets 7072 and 7073, next to the PNG entries. I keep the ampersand accelerators unique within each menu and dialog: x, P and y in the dialog, P and y in the menu. That part still needs a look against the neighbouring entries. The ids also have to match what the resource definitions and the code that looks them up use. I keep each section in ascending id order, which I expect matters if lookup relies on sorted order.

A test should check that each new id resolves to its German string and that the table stays sorted. The benchmark beside this work renders with both grids on and off at zoom 4 and 10, setting settings.pixelGrid and settings.cellGrid. That covers the cost of drawing, not the texts.